The event log's stream writer has a hand-rolled fast path that goes straight to the stream buffer and re-checks stream state. This duplicates what the standard write already does. We want the plain, obvious write so the code is easier to read and trust.

The EventLog constructor that takes a std::ostream wraps it in a lambda that calls a local helper, writeLine. When the stream is good, has no tie and no unitbuf, the helper calls sputn on the rdbuf directly and sets badbit on a short write. Otherwise it falls back to out.write. Either way it returns the stream's truth value. The bypass exists only to skip the sentry that write builds, but that sentry does essentially the same checks. So the branch adds complexity and its own badbit handling for no clear gain. It also risks small behaviour differences, for example an exception thrown by sputn being caught and turned into badbit by write but not by the bare sputn path.

I'll drop the helper and its anonymous namespace, and have the lambda call out.write with the line's data and size as a streamsize, then return static_cast<bool>(out). A test should pin down that lines reach the stream intact. It should also check that a failing stream (bad buffer or badbit already set) makes the callback return false, including when a tied stream is present.